The simulator's parameter tables should come straight from the program's own database, looked up by a drive code and protocol version, so the simulated drive holds the same parameters, defaults and ranges as the real drive type it imitates. Today the header keeps its own row shape, flag-bit rules and unsigned-register list, and these can drift from how the rest of the program reads the same tables. When the database cannot be read or has no such drive type, the caller should get the reason.

Today this header declares its own ParameterRow with an integer address and value, its own IsUnsignedParameterAddress (addresses 14, 18 and 165), kFlagRegister = 255, and FlagBitOfName, which matches EDGE, MODE and DIRECTION in upper case and maps them to bits 2, 1 and 4. That duplicates rules the program already keeps elsewhere. I mean to include ParameterRows.h and take the shared row type, whose columns are all text (address, parameterName, parameterValue, range). In the source, BuildParameterTable then converts the address and value with TextToInt, asks FlagOfRow whether the row is one of register 255's flags, and uses IsUnsignedAddress and DriveRegister::FlagWord. Keeping a second private copy of these rules would invite the two to disagree, so I drop the local ones.

I also declare LoadDriveParameters. It looks up the drive code and protocol in DriverTable, with every version below 300 treated as 200. It then reads the English table named by the drive type's ParaTable. On failure it returns nothing and fills `error`, and it puts row problems in `warnings`. Any caller of the removed names, and the older ParameterDatabase include, probably need updating. Tests should build rows through a helper that turns numbers into text. They should pin the packing of the three flag rows into one register of range 0..7, that a repeated address keeps its first row, and that an address such as 70000 is skipped with a warning, which makes three warnings in the flag test.